Each wizard page that opens or saves a file builds its file-dialog filter and default extension from its own hand-written strings. The text-format save page switches among TXT, CSV and TSV by comparing type names and assembling a filter string inline. The open side does the same, and the HTML and other save pages hard-code their own filters. The rules are spread across many places and can drift apart. Every page should offer its format's files the same way, all drawn from one description per format. A test should confirm each source and target page's filter and default extension.

Today the save dialog for text output gets "txt" as a bare string in its constructor and then overwrites edtDataFile->Filter by hand. When the wizard calls SetFileType, TTxtFormatControls::ApplyFileType checks for "Txt", "Csv" or "Tsv" by name. For Csv and Tsv it sets the delimiter to "," or "TAB" and resets the quote to the double quote. It then returns a lowercase extension, or an empty string for anything else. TSaveTxtDlg::SetFileType then builds the filter by mapping the type to "Text", "CSV" or "TSV". The open dialog repeats the same name checks. So each page encodes its format's extension, label, delimiter and filter on its own.

I want one table of formats that carries the extension, the save filter and, for delimited text, the delimiter. TSaveTargetDlg takes a format in its constructor and gets a SetFormat that sets Extension, DefaultExt and Filter together. ApplyFileType returns the format entry itself instead of an extension string, so the caller can hand it straight to SetFormat. The delimiter then comes from the table: I set it only when the entry's Delimiter is non-empty, so Txt keeps the form's bar. The quote reset to index 0 stays tied to that same condition, which keeps the RFC 4180 behaviour described in the comment for CSV and TSV only. An unknown type yields a null pointer and the dialog stays unchanged, as the empty string did before.

Other files have to change as well. The HTML save page takes its format from the table. The open text dialog uses the same delimited-text lookup. Its connect calls move onto a shared Guarded helper. The base save dialog loses its string-extension constructor. Any other save pages still passing bare extensions probably need converting too, and that needs a look.

A test should build every source and target page through the factory and pin the exact filter and DefaultExt strings. That covers TXT, CSV and TSV on both sides, and also formats with no default extension on open, such as Xml or Json. That way any drift from the old hand-written strings shows up directly.